The detailed query's count is slow on the server database. Its condition always includes the record number, and the filter-column-plus-date indexes do not carry that number, so the count has to visit each matching record. The count should be answerable from the indexes alone, while file databases stay at the same schema version as the server.

The main file's schema steps live in kMainFileSteps, which holds 39 entries, and a parallel server-side list, kMainFileStepsPg, is versioned in step with it. On the server, the indexes of a filter column beside a date (steps 8, 28, 29 and 30) hold only their key columns. The detailed query's count always tests kayitno, so it reads each record of the filter and range, or every record of the range through the date's own index. Steps that have shipped cannot be edited, so I add a 40th server step that drops each of those indexes and creates it again with INCLUDE (kayitno).

The file database's indexes already hold the row key, so its step 40 does nothing. I still add it as an empty entry with a comment saying why, and raise the array size to 40, so both lists stay the same length and a file reaches version 40 as well. A test should check that the two lists have equal length and that an empty step leaves the file's rows and indexes as they are.